The comment on numberOptions explains why options without an id are renumbered by rewriting rows, but its wording is muddled and ties the approach to databases in general. It should state plainly why rows are read in order and rewritten, so readers understand.

The doc comment above numberOptions gives two reasons for writing the rows again: that no database can be told to update rows in an order, and that MySQL names a row only by its values. The first claim is broad and reads as a general statement about databases, which muddies the real cause. The actual constraint is that the table has no key, so on MySQL a row can only be addressed by its values; therefore the rows are read in the database's order and written back with their ids, and the same path is used on every database rather than branching per backend.

This is a comment-only change: the behaviour of numberOptions, including the rule that a count differing from what was read means another start is at it and nothing is written, stays as it is. I keep that last sentence intact. Nothing needs testing beyond confirming the build; any tests around concurrent starts probably still apply unchanged.